On Windows, the test peer's UDP socket only opens if the code under test has already started Winsock, and it breaks once that code has cleaned up. The peer should work on its own, whatever the engine does, so that tests do not depend on construction order.

Today Peer's constructor calls ::socket directly. On POSIX that always works. On Windows a socket call only succeeds while Winsock is started, and the only thing that starts it is the code under test. The engine's State calls sockets::startup in its constructor and presumably cleans up in its destructor. So a Peer that is built before the engine, or that outlives it, probably gets an invalid handle and stays at kNoHandle, and the test then fails for the wrong reason.

Winsock counts its users, so the simplest fix is for Peer to be one of them. On _WIN32 I call WSAStartup(MAKEWORD(2, 2)) at the top of the constructor, before the socket is made. In the destructor I call WSACleanup after the handle is closed, so the close still happens while Winsock is up. The engine's own startup and cleanup stay untouched, and the calls on both sides pair up independently.

An alternative is to reorder members in the test fixtures so the engine always comes first. That is fragile, and the peer already handles its own platform details through closeHandle, so it should own this too.

POSIX builds stay as they are. The tests that matter are the ones where the agent peer receives datagrams across the whole engine lifetime, such as the new rate-cap test. They should pass on Windows regardless of the order in which Exchange builds its members.